The graph and map batch commands can now write SVG drawings and PDF documents, but writing over an existing SVG or PDF is still refused as if that file were not a picture. Saving the same figure twice should just work. An earlier SVG or PDF output should be treated like an earlier bitmap, PNG, JPEG or GIF. Any other file must still be protected.

PictureRefusal reads the first bytes of the target, currently 32 of them, and StartsLikeAPicture decides from them whether the file is a picture. It probably decides this so that an existing picture may be replaced while anything else is kept. It knows the PNG, JPEG and GIF signatures, plus a bitmap, where "BM" alone is not enough because a title line may start with it. It also checks that the reserved bytes are zero and that the information header size is a known one. It knows nothing about PDF or SVG, so re-running a figure into a .svg or .pdf hits the refusal.

A PDF is easy: it starts with "%PDF-". An SVG may start directly with "<svg", but it often begins with an XML declaration, and sometimes with a comment or doctype, before the element. For that case I accept "<?xml" only if "<svg" appears somewhere in what was read, and I raise the read to 512 bytes so the element is usually inside it. Plain XML without an svg element stays refused, which is the cautious side. An SVG whose element starts beyond the bytes read is also refused, and that is acceptable. The bitmap check keeps its 18-byte minimum, so the larger read does not change it.

Tests should cover:
- overwriting an SVG that starts with "<svg", one that starts with an XML declaration, and a PDF
- refusal of an XML file that has no svg element
- refusal of a text file starting with "BM"